This test file opens and closes its anonymous namespace several times, and leaves the read-ahead test outside it. All its helpers and tests should sit in one anonymous namespace. The read-ahead test also wraps an assertion in an unbraced `if`, which should become one plain check.

Right now the anonymous namespace closes after the BatchWalkTest cases. It then reopens only to hold `staysInMemory`, and closes again. That leaves `ReadAheadTest.ColdReadStartsReadingAheadOfTheListing` and whatever gtest generates for it at global scope with external linkage. Tests are being moved between files and new test files are appearing, so I'd rather every local helper and test in this file had internal linkage. I'll drop the close-and-reopen pair and the close after `staysInMemory`, and close the namespace once at the end of the file. gtest registers tests inside anonymous namespaces the same way, so discovery doesn't change.

The `if (cold) EXPECT_TRUE(...)` form puts a gtest macro, which expands to its own if/else, under a braceless `if`. That invites dangling-else warnings. I'll fold the condition into the assertion as `!cold || (...)`. When the read is warm this passes trivially. When it is cold it checks the same thing as before: the first photo asked for is 1 and 33 is among those asked. It still streams `asked.size()` on failure. The tests themselves stay as they are, and they should build and pass just as they did.